The function that paints a report's chart page has grown into one long body that builds the pie, the horizontal bars and the line chart, widens the line chart's axis so its first slanted name fits, and paints the pie's legend beside it, all inline. It is hard to read, review or change one chart kind without wading through the others. I want it split into small, named pieces, one per job, so each can be read and changed on its own. The printed pages must come out exactly as they do today for every chart kind.

Today `ReportLayout::paintChartPage` does everything in place. For kind "T" it gathers the plotted rows, adds a grey "Resto" slice when `chartRest` is positive, builds a `QPieSeries`, hides the Qt legend and fills a list of colour and text pairs with each slice's value and percentage. For "B" it builds a `QHorizontalBarSeries` with names in reverse order, wrapped by `twoLines(shortLabel(..., 60))`. Otherwise it builds a `QLineSeries` on a `QCategoryAxis`, making duplicate names distinct with zero-width spaces, and records the axis and the first name's width. After the chart is placed in a scene and sized, it moves the line axis's start left so the first name fits, renders, and then paints the legend by hand. There is also a leftover `QAbstractSeries *series` that is set in both branches and then only passed to `Q_UNUSED`.

Nothing is broken. The problem is the length and the mixing of concerns, and I mean to keep behaviour identical. The code already splits into natural seams. The pie builds series and legend entries. The bars and the line each build a series plus a names axis and attach the shared value axis. The first-name adjustment runs after layout. The legend painting runs after rendering. I will make each seam a free function in the anonymous namespace next to `twoLines`: `addPie`, `addBars`, `addLine`, `roomForFirstName` and `paintLegend`, with a `ChartLegend` alias for the pair vector. `paintChartPage` keeps only the decisions and the order of steps.

I could make these private members of `ReportLayout`, but the only member state any of them needs is `chartRest`. So I compute the rest in the caller and pass it to `addPie` as a double, which keeps the helpers free of the class. `addLine` returns the names axis and writes the first name's width through a pointer, so the caller still holds what `roomForFirstName` needs. The dead `series` variable and its `Q_UNUSED` go away.

Order matters. `roomForFirstName` reads `plotArea()`, which is only meaningful after the chart is in the scene, its geometry is set and posted events have been flushed. So the call stays exactly where the inline block was, guarded by `firstNameAxis` being non-null. Inside it, the `width > 2 * room` guard and the `qMax(0.5, ...)` floor must stay as they are, and so must the second `sendPostedEvents` after the range change. In `addLine` the margins are set from the 7-point font's width of three 'M's before the series and axes are added, as now. The legend painting used to assign to a `y` that exists elsewhere in the function. In `paintLegend` it becomes a local, and I should check that nothing after the legend relied on the outer `y` being changed. Since the legend is the last thing painted, probably nothing does. The early return when `legend` is empty stays in the caller, so bar and line pages still skip the legend.

Nothing outside this function should need to change, because the helpers are file-local. I still need to confirm that `font`, `wrappedHeight` and `shortLabel` are declared before the new functions in the anonymous namespace, since the helpers now call them from there rather than from the member function.

A test should render one page of each kind to an image and compare it pixel for pixel with the current output. The cases should cover a pie with a positive rest and one with none, a pie whose values sum to zero so no percentages appear, a bar chart with long names, and a line chart with repeated names. It should also include a line chart narrow enough that `width > 2 * room` fails and the axis keeps its -0.5 start.